The comment above BeginPairExpansion misstates the measurements behind skipping the memo for pairs held once. It says about a third of the look-ups were of such pairs across the benchmark models' BDD builds. The figure actually comes from the largest models and ranges from a third to a half. The comment should say this accurately, because readers will rely on it when weighing the trade-off.

The code stays as it is. Only the justification changes. The comment explains why BeginPairExpansion does not record pairs whose nodes are each held once: such pairs are rarely found again, each look-up misses the memory caches, and each record evicts one that would be found. The number given is wrong in scope and range. It says "the benchmark models" and "about a third". The observation applies to the largest models, where a third to a half of look-ups were of such pairs. The 0.2 to 0.3% hit rate is unchanged.

I am rewording that sentence and rewrapping the paragraph. The reasoning about counts only overestimating holders, and about recording every pair once the pair memo is on, stays word for word. Nothing else should need to change. There is no behaviour to test, so a build that still compiles is enough.